Cox fits with heavily tied event times misbehave. With large frequencies, EFRON loops once per replicate event, so a tie of a million events is slow. EXACT integrates with a fixed step that is too coarse for a large tie, so the integral comes out wrong. DISCRETE can run on data it could never finish. Design columns whose squares overflow are treated as collinear rather than named. A model with more parameters than events iterates uselessly.

The wanted outcome: costs that stay reasonable whatever the frequencies, correct integrals for large ties, and clear early refusals that say where the problem is. Separation detection should also be reliable.

Today BRESLOW and EFRON accumulate risk-set sums backwards in time, but EFRON's group contribution walks l from 0 to m−1, where m counts replicate events. A row with frequency f is f identical events, so one tie's cost grows with the frequencies. The sums over l reduce to a handful of scalars, and those have closed forms. I plan to use a short loop below 64 tied events and the closed forms above it. A group then costs O(min(m, 64) + k²), and the header can say a tie costs the same for any frequencies.

EXACT computes its log-integral with the trapezoidal rule in log u, using step 1/8 and truncating at e^-45 of the peak. The peak's width is 1/sqrt(−φ''), roughly 1/sqrt(1+d) for d tied events. With a large d the fixed step of 1/8 spans several widths, so the rule stays "converged" but gives the wrong value. I will compute the curvature at the mode and use a step of a third of the width wherever that is narrower than 1/8. I am choosing this over simply shrinking the constant, which would slow every small tie for nothing. The header comment needs to describe the new step.

DISCRETE has no cheap fix. Its subset sums really do cost about |R|·d·min(f, d)·p² at a tie with d > 1. The right approach is to estimate the whole cost of one evaluation before iterating, and refuse above kDiscreteWorkLimit with kFitWorkBound. To explain the refusal, CoxFit needs boundTime, boundTies and boundWork: the costliest time, its tie size, and the total estimate. The caller can then name the time and suggest TIES=EFRON. An exact time-limit or cancellation approach would still burn the work first, so an up-front estimate is better.

In Prepare, a column whose centred cross-product diagonal is not finite currently goes into the aliasing sweep with an infinite spread. It then probably gets reported as collinear, or poisons later steps. I will check each diagonal for finiteness, record hugeColumn, and return kFitHugeValues so the message can suggest rescaling. More non-aliased columns than frequency-weighted events is refused with kFitTooManyParameters, also before any iteration. The procedure step needs one function that writes these refusals and shows no estimate table. The AFT branch's guard on copying estimates should check vector sizes, not a list of statuses, since new statuses now leave those vectors empty.

For separation, the old rule also required |b_j|·sd_j > 3. A monotone likelihood can leave the last step large while the coefficient is still modest when the limit hits. At a true maximum the last step is of the order of rounding, so |step_j|·sd_j > 1e-3 is enough on its own. The singular-information clause after |b_j|·sd_j exceeded 8 stays as it is. The header comment needs updating to match.

Tests should check that fits with large ties and frequencies give the same −2 log L, null −2 log L and estimates as the expanded replicated rows, to within 1e-10. That check should run for BRESLOW, EFRON and DISCRETE. DISCRETE needs smaller frequencies, because C(|R|, d) overflows beyond ties of a few hundred. EXACT should agree with its own expansion on a large tie. Each refusal should also be triggered: a huge column, work over the bound, and too many parameters.